The model-free answer to a brushed stroke can only be reached from a raw bitmap, so every call builds a fresh classical segmentation of the whole photo. A new learned engine needs the same stroke answer for its own brush strokes, using a segmentation it has already prepared. The answer should come from that segmentation without rebuilding it, and stroke behaviour has to stay the same as it is today.

Right now runModelFree takes a QImage, builds a ClassicalSegmentation::StrokeSegmentation from its BGR pixels, and then does the stroke logic. It converts the candidates to SamMasks, picks bestMask, and checks coverage against kRetryCoverageThreshold. When coverage falls short it retries inside strokeBox. The bitmap is only used for two things after construction: it supplies the segmentation, and its width and height go to strokeBox. That means the logic after construction depends only on the segmentation and the size. So I am splitting it into a static strokeMask that takes a prepared segmentation plus width and height, and runModelFree becomes a thin wrapper around it. I considered having callers pass a QImage and keeping the construction inside, but that defeats the purpose: the learned engine probably holds or builds its own segmentation and should not pay for a second one.

The header only needs a forward declaration of ClassicalSegmentation::StrokeSegmentation, which keeps the classical header out of the interface. The caller must pass the photo's own dimensions. If width and height do not match what the segmentation was built from, the strokeBox retry rectangle will be wrong. A test should check that strokeMask on a segmentation of a known photo gives the same mask as runModelFree on that photo. It should also cover a weak first stroke, so the boxed retry runs.